When the monthly letter screen opens, its two grids (the due-cases grid and the issued-letters grid) have no proper column titles or widths. The titled, sized columns ("Case No.", "Select", "HCB No.", and so on) appear only after the user presses Get Data or Query. Until then the grids look raw and unlabelled, and a user can't tell what each one is for. Both grids should show their final titled columns, with the same widths and order as after a load, from the moment the form opens.

Right now `createTables` builds the two client datasets and binds them to the grids. For `m_due` that means `Grid_MonthTable`, and for `m_list` it means `Grid_MonthQuery`. The column layout is applied only in `btn_GetDataClick` and `btn_QueryClick`, each of which calls `setup_grid_columns` with its own literal title and field lists. Before either button runs, the grids show whatever default presentation comes with a bare `setDataSet`, not the layout the screen is meant to have. That is the whole cause: the layout is tied to loading data instead of to creating the tables.

The simplest fix is to also call `setup_grid_columns` right after each `setDataSet` in `createTables`. Pasting the same title and field strings there would leave two copies of each to keep in step, and they are long (`oCaseNo:90,oeditflag,oCourtNo,oEngName:300,...`). So I'll move each layout into a small helper in the anonymous namespace, one for the due grid and one for the list grid, and call it from both `createTables` and the matching button handler. I'm keeping the calls in the handlers rather than dropping them. I haven't checked whether reloading the dataset resets the grid's columns, so reapplying after a load is the cautious choice, and it costs little. The strings stay exactly as they are now, including the odd spacing in "BO Date " and the mixed case of `oLetterType` versus `olettertype`. Changing them isn't part of this task, and the field-name matching probably tolerates the case difference, since it already works after a load.

One edge case is the order inside `createTables`. The columns refer to fields such as `oeditflag` and `oissuedate`, so the layout has to come after `CreateDataSet` and `setDataSet`, when those fields exist. Both new calls go right after the `setDataSet` lines. For `m_list` that also puts the layout before the `currentRowChanged` connection, which shouldn't matter. I'm assuming `createTables` runs when the form is built, which still needs a look. If it only ran on first load, this would not help.

For tests, the useful check is that right after the form is constructed, before any button press, each grid has the expected column titles in order. A second check is that after Get Data and Query the layout is the same, so the helpers really keep both paths identical. The test fixture adds its own due cases next to the demo data. To keep row-based assertions predictable, it closes the demo cases by setting `STATUS = 'X'` for `KEYNO` starting with `JC`, so only the test's own cases count as due.